Some sources no longer match the project's formatter style. This test file has a call that runs past the column limit, and other files have indentation or wrapping that the formatter would rewrite. I want the tree to format cleanly, so style checks pass and later changes carry no unrelated whitespace noise.

In the signature test, the `verifies` lambda hashes the input with `crypto_generichash` on one long line, and that line goes past the column limit. Elsewhere there is more drift. The update-signing code wraps the same call at a different point from where the formatter would, and the `IpEndpoint` struct uses four-space member indentation instead of two. All of this is whitespace, and behaviour does not change. The fix is to apply the formatter's own output, here breaking before `nullptr, 0`, rather than choosing wrap points by hand. Hand-chosen breaks would probably just be rewritten on the next formatter run.

I will reformat the other affected files in the same pass so the whole tree is consistent. Whether any further files have drifted still needs a look. No new test is needed. The existing signature test should keep passing unchanged, and the formatter check should report nothing left to change.